The tests that need `new` to throw when memory runs out each carry their own copy of the same AddressSanitizer skip block, message included. The skip rule should live in one place next to the address-space limit helper, so every such test skips the same way.

The test RegisteredFunctionsEndWithoutThrowingWhenMemoryRunsOut, and TriangulateAllocation's PolygonTooLargeForMemoryGivesNoTriangles in another file, each open with an `#if defined(__SANITIZE_ADDRESS__)` block that calls GTEST_SKIP with the text "AddressSanitizer reports a failed new instead of throwing". Under ASan a failed allocation is reported and the run stops, so these tests cannot pass there. Copying the block into each test invites drift. I'll put a macro, SKIP_WHERE_NEW_CANNOT_THROW(), in the header that already holds LimitAddressSpace, so the reason sits beside the thing that causes the failure.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing test body, and inside a function it would only return from the function. Outside ASan the macro becomes `static_cast<void>(0)`, so the trailing semicolon stays valid. The rest of the test is unchanged. The check is that a sanitized build reports these tests as skipped and a normal build still runs them.